Loading a sprite or alpha mask from the graphics pack allocates a fresh byte vector for every entry, so a large pack load keeps allocating and freeing memory. Callers that read many entries in a row need a way to reuse one buffer, with the same failures and log lines as today.

Today Resfile::load does two jobs in one call. It opens the file if one is named and finds the table position by name or index, logging "Nie znaleziono" if there is none. Then it seeks, resizes a new std::vector to the entry's size, reads, and returns it. The sprite loader calls it once per graphic and once per alpha mask, so every entry costs a fresh allocation. I want to split load into a lookup step and a read step. The read step fills a buffer the caller passes in. It only grows that buffer and returns the byte count, since the buffer's size is no longer the entry's length.

Passing a reusable buffer straight into load would change its return type for every caller. Instead I keep load as a thin wrapper over the two steps, so its behaviour and log messages stay as they are. read can be handed any position, so it checks failed_ again and refuses a missing record through entryAt. It logs the same not-found line and treats a null entryName as empty. Callers have to use the returned size, never buffer.size(). The loadAlpha size check shows this: a buffer left bigger by an earlier entry must not pass for the right size. A test should load a large entry and then a smaller one through the same buffer and check the sizes and bytes. It should also confirm that each failure still gives its log line with -1 and that load is unchanged.